Main-window tests cannot drive the Port Setting dialog without it probing the machine's real serial ports. The test fixture needs a way to supply a fake set of ports to the window. Then the settings-command tests can check when the dialog opens and which ports it tries, and stay repeatable on any machine.

Today WindowFixture builds frmKQ_Main from a MainWindowServices that carries the clock, the desktop seam and the program folder, but nothing about ports. With the window's services gaining an optional const PortCatalog* that falls back to the system's ports when null, the fixture has to be able to pass one through. Otherwise the Port Setting dialog, opened from the menu or toolbar, would probe real hardware and the tests would depend on the machine they run on.

I'll add a `ports` member to the fixture, defaulting to nullptr, and copy it into services.ports just before the window is built. That keeps every existing test on the system default. A test sets `f.ports` before calling `open()`, which is when the window is built. Keeping it as a non-owning pointer lets the test own a FakePortCatalog and inspect what was tried. The new settings tests should pin down two things. First, the dialog only opens while offline. Second, no port is tried while the line's own port is open, or when Usable Meter is the command.